The poll command loses its last report when the controller closes the network connection right after answering a full poll. The remote close is noticed first, so the completed result is never printed. A second problem is that a controller that answers nothing at all still counts as a successful poll, and the command prints a report with nothing in it. What I want is for every finished poll to be reported before the command exits on a remote close. A poll that decoded no blocks should count as failed, so that a silent controller is not reported as success.

Right now the RunLoop callback in RunPoll calls `opened->PumpClose()` before it looks at the result. If the far end has closed, it prints the close message, marks the observer lost and returns false, so a poll that just finished is never written out. After that, `lastFailed` is set only from `*result != PollResult::kSucceeded`. On a network link the worker probably reports success even when the controller stayed silent, so an empty report gets printed and the failure never shows up.

I won't change the worker's idea of success, since other callers probably rely on how it is now. Instead I'll judge emptiness in the command. `ReportObserver` gets a per-poll counter that goes up in `OnBlockDecoded`. When a result arrives, I read the counter, reset it, and treat zero decoded blocks as failure alongside a non-success result. Then I reorder the callback. The result is handled and written first, and only after that does it check `PumpClose`. The close branch no longer returns by itself. It sets `lost`, and the existing `if (observer.lost) return false` ends the loop. The `!result` early return moves to after the lost check, so an empty callback still stops on a remote close.

Some edge cases need care. The counter is reset only when a result comes in, so blocks decoded in a callback with no result carry over into the next poll's count; that needs a look. The poll count still goes up for failed polls, so `options->count` still limits attempts. Tests should cover three cases. A fake controller that answers a whole poll and then closes must produce exactly one report and the close message. A silent network controller must produce no report and leave `lastFailed` set. Interrupt handling must still stop the loop when there is no result.